Recording a song to WAV always runs at the single, process-wide output rate the synthesizer was built for. The recorder cannot choose its own rate, and it shares global song and synth state with everything else in the process. We want the record command to take the sample rate as a parameter. The song length it reports when a recording stops early should be measured at that rate. The recording should use a synthesizer of its own, so it no longer depends on or disturbs shared global state, and other parts of the program can run their own instances alongside it.

Today `record` takes only the song and WAV paths. It calls `song::load_song`, which fills the global song, then resets the global flags `synth::song_ended` and `synth::loop_enabled`. It reads the header against `synth::sample_rate` and zeroes `song::current.frame_index` by hand. After that it fills the stream format from the global rate and from `song::current`, and `audio::render_into` draws from the global engine. `seconds_text` also divides by the global `synth::sample_rate`. Every part of the recording therefore assumes there is exactly one engine, at one rate.

The rest of the program is moving to per-instance engines. The song state becomes one `song_state` per engine, frame readers take a `song_state&`, the player owns its own engine, and the render tool builds a fresh engine for each pass. Record mode has to follow. I will construct a `synth::engine` for the given rate and load the file into `e.song` through `song::load_song_file`. Then `synth::start_song(e)` accepts the header and resets the position. That step replaces the hand-written resets of `song_ended`, `loop_enabled` and `frame_index`, though I still need to confirm that `start_song` leaves looping off for a recording. Because the engine is large, it goes on the heap with `std::make_unique` and lives for the length of the function. A stack object would be risky, and a static would bring back the global state.

`start_song` now reports `out_of_memory`. That case is a heap failure, not a bad song, so I route it to `failure::fail(failure::heap_overflow)` instead of printing a song error. All other non-ok outcomes still print `song_error_message` and return failure, before any output file is opened. That keeps the existing promise that a refused song creates no file and leaves an old file alone.

The stream format takes `e.sample_rate`. The frame count comes from `synth::recording_frames` on `e.song.frame_total` and `samples_per_frame`, and `render_into` receives the engine. `seconds_text` gains a rate argument, so the "Recording stopped early" message measures both the written and the total duration at the recording's actual rate. The callers of `record` in the command-line driver must pass a rate, and the record header's declaration changes too. I also need to check that `audio/record.hpp` declares the new `render_into` signature and that `recording_frames` now lives in synth.

Tests should check several things. A recording at a non-default rate writes a WAV header with that rate and the expected frame count. A missing or refused song still leaves an existing output file untouched. The early-stop message reports seconds computed at the chosen rate. Finally, recording does not alter any other engine's state.